The main-window tests get at every widget through the window's form class itself, the whole TForm1. So they depend on how that class is built and laid out, and they hold a writable handle to it that they could use to swap out or reseat its controls. I want the tests to see only the controls they actually press, type into and read back: the buttons, line edits, labels, combo box and menu bar. Each test should keep checking exactly the same behaviour, and reworking the window's internals should no longer mean touching the tests.

Right now the fixture has a Form() accessor that returns TForm1&. Every test in this file goes through it. Examples are Form().ComboBox1, Form().Label4 and Label7, the TargetAAA, TargetZZZ, CompShare and TargetDensity line edits, ParA, and Button2 to Button5. The tests click those buttons, type into those fields and compare texts, counts and current indexes. Nothing in them needs TForm1 as a class. They only need the widget pointers it owns. Still, the whole form class leaks into every test translation unit, and the tests get a mutable reference to it.

I'll add a small read-only view of the window's controls, called MainWindowControls, and have the fixture hand it out through Ui() as a const reference. Its members are pointers that are themselves const, so a test can still call setText, setFocus or showPopup on a widget. What it cannot do is reassign which widget the window holds. That is the right line: tests drive widgets, they don't rewire them. The other option is to keep Form() and just return const TForm1&. That would still tie the tests to the form's full definition and to every member that has nothing to do with the tests, so it fixes little.

In this file the work is mechanical. Each Form() becomes Ui() and the member names stay as they are, so every assertion reads exactly as before. That includes the expected item strings such as "A= 12  Z= 6  W= 1", the counter texts, the index of -1 after a refused run, and the "Wrong density of target!" status. Local copies like QComboBox* list = Ui().ComboBox1 still work, because the pointer is copied out of a const member. So do the brace lists of QLineEdit* used in the clear tests, for the same reason.

The keyboard test elsewhere needs more care. It walks a table of pointers-to-member over the form's buttons, and those types have to change from QPushButton* TForm1::* to QPushButton* const MainWindowControls::*, since the members are now const pointers. Its local reference also becomes const MainWindowControls&. The view has to carry every widget any test touches: Add, Button2 to Button6, ParA, ParZ and ParE, the target fields, ComboBox1, both labels, MainMenu1 and the File menu. The materials and layer tests get the same rename. Those files will probably need their own QLayout include, because they no longer reach the form header, which pulled it in indirectly. I still need to check which other headers lose transitive includes the same way.

There are a few edge cases. Tests that resize or check layout, like the one comparing Label4 and Label7 widths against their sizeHint, still work through the pointers. The popup test calls showPopup and view() on the combo box, which is fine through a const pointer to a non-const widget. Nothing in this file writes to State(), so that accessor stays as it is.

I want no test to change its expectations. Every check that passed through Form() should pass unchanged through Ui(), and that is the proof that the view exposes the same widgets the form did. The key cases are adding a component, deleting one, deleting when nothing is selected after a refused run, the two clear buttons, a run, the widening counters, and the five-row popup that scrolls. I'll also make sure no test still includes the form class header directly, so that the decoupling actually holds.